The error-display tests check stream displays, but nothing checks a display that sends error text to a conduit. That path goes through a writer that callers install. We want a test showing three things: a conduit display renders a published error through the installed writer, the text includes the usual "Error:" and "Subroutine:" lines, and publishing writes nothing once the writer is cleared. Separately, the death test's child process should leave through the shared test helper for ending children, not by calling the process-exit primitive itself, to match the other suites.

ErrorDisplay_newConduit attaches a display to a Conduit. It cannot write there on its own, so text goes through a function installed with ErrorDisplay_setConduitWriter, which hands back the writer it replaces. Nothing pins this down today. The contract I want to lock in is that, with a writer installed, publishing a zyrError produces the formatted block through that writer. It should also be a no-op once the writer is set to null, so no output appears and nothing crashes.

To test it without starting a real pipe or process, I will record the text. A free function with the writer's signature (Conduit*, format, va_list) runs vsnprintf into a fixed 512-byte buffer and appends the result to a global string. That needs cstdarg. The Conduit pointer is only passed back to the writer and never dereferenced, so I can reinterpret the address of the global string as a Conduit to get a non-null handle. I will note that in a comment. Publishing a ZYR_U_INVALID_DATA error from "piped" should leave the lines "Error: Invalid data has been encountered." and "Subroutine:  piped" in the recorded text. I match substrings rather than the whole text so the test does not depend on the other lines of the block. Clearing the writer should return my recorder, which also checks the swap semantics. After that, a second publish must leave the buffer empty. At the end I restore the original writer and delete the display, so later tests see the previous state.

In the death test, the child that fails to reopen stderr currently calls std::_Exit(7). The other suites are moving to zyrtest::leaveChild, so I will use it here as well. The exit code 7 stays the same, and the expected exit code of 1 from the failed assertion is unchanged.